Filling a short float or double array is slower than it needs to be on the SSE and later instruction sets. Today every call goes through the general fill path, which rotates the pattern to the destination's alignment before its 16-byte stores, and for a handful of elements that setup costs more than the stores themselves. Small fills are common, so short arrays should be written quickly. The bit pattern must still be kept exactly, including -0.0, infinities and NaNs, at every length and alignment.

Right now spkSetF32_Sse and spkSetF64_Sse call FillElements with NeverStream, and the later-set entry points call it with StreamAboveCache. Whatever the length, FillElements rotates the value's bit pattern to the destination's alignment and then walks with 16-byte stores. For small n that per-call work is most of the cost. The byte copies are getting the same treatment: up to kShortCopyMax bytes, every set copies through registers with CopyShort. Fill should match that.

I plan to give the fill a short path, FilledShort, that takes value, dst and n and returns whether it already did the work. If it did, the entry point returns dst at once. If not, the call falls through to FillElements exactly as it does now. I put it in front of the SSE plain kernels and the later-set kernels, up to kShortFillMax bytes, writing straight from a register. The SSE Large variants stay on AlwaysStream untouched: callers choose them for big arrays, where a short check buys nothing. Inside FilledShort the length is compared in bytes, so the element count for doubles is half that for floats. A zero-length call should still write nothing. The stores must reproduce the value's bits exactly, with no floating-point conversion that could quiet a NaN or change -0.0.

Tests should walk lengths around the element counts where kShortFillMax ends, for both types, at several misaligned offsets. They should check every element bitwise, including for NaN and -0.0, and put canaries on both sides to catch stray writes.